When a folder sits in the data directory where a table file belongs, the program does not say so. Depending on the name's spelling, the table is taken as missing or the engine fails with an opaque open error. Errors from opening a table also do not always say which table file they concern. A second process writing the same file makes readers give up after a short wait. The wanted outcome: a folder in a table's place is found and reported plainly when the table is opened, every such error names its table file, and readers wait considerably longer for another process's writer.

Today `Database::resolve` first tries the exact path and takes it if `QFileInfo::exists` says yes. That is also true for a directory. The case-insensitive fallback, however, lists only `QDir::Files`. So a folder with exactly the table's name reaches `openFile` and fails there as a generic SQLite open error, while a folder differing only in case is skipped and the table looks absent. The data-directory check for catstamm.db has the same gap. I widen both listings to `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`, so the folder is found. Then, before `openFile`, I call a dedicated `checkTableFile(path)` that can say what is actually wrong. I do this in `acquire`, in `storedLayout` and for every file a `Query` attaches. Hiding the folder would only produce a misleading "missing table" message.

The other half is the file name. `EngineError` gains a file field. In `acquire` I wrap the whole opening step in one outer catch of `EngineError&` that fills in `f->fileName` when the error does not already carry a file, then rethrows. The check, `openFile`, `reloadLayout` and `updateKeyFormat` are all covered this way. The inner try keeps its job of closing the handle and clearing `f->db` when the layout step fails after a successful open, so nothing stays half-open. I take the error by reference so the annotation survives the rethrow. Since `OpenReport` will keep the whole `EngineError` per file, the caller can build its text, including the file line, from it.

The busy timeout of 2000 ms becomes a shared constant of 20000 ms used by both `openFile` and `Query::prepare`. That way the table connection and the query connection cannot drift apart again.

Tests should cover several cases. A folder with the table's exact name and one differing only in case should both be reported by the check through `acquire`, `storedLayout` and a query that attaches it, not as a missing table. The error from `acquire` should carry the table's file name, while an error that already names a file keeps it. After a failed open, a later `acquire` should start cleanly, with no stale handle left behind.